The test install tree only holds the tarnwick binary, a schema and a default settings file. The project is gaining a second command, tarnwick-aquery. Its tests need it installed beside tarnwick, run from an install root, and able to read the real resources the source tree ships.

Today InstallTree builds <root>/bin/tarnwick as a copy of TARNWICK_BINARY. The copy matters because the tool finds its tree through /proc/self/exe. The tree also gets a hand-made resources/integration/bazel directory, filled by writeSchema and writeSettings. A test of any other command has no binary to run and no real resources behind it. I'll have the constructor copy every built command from a colon-separated TARNWICK_COMMAND_BINARIES list, keyed by filename. I'll also mirror TARNWICK_SOURCE_DIR/resources recursively, so whatever the source ships is what the tests see. In the header I'll add command(name), which returns <root>/bin/<name>, and make binary() call command("tarnwick").

Pointing binary() at command("tarnwick") leaves existing callers unchanged, though they probably still need a look. The build has to define both macros. A test should check that each command exists and is executable under bin. It should also check that schemaPath() and settingsPath() still resolve under the copied resources.